Tarvo cannot show the series of readings taken from photographs of the mirror, neither per diameter nor on a page of its own. Users want to open those photographs for diameter 1 or 2 and see the series they produce alongside the usual pages. This should also work when pages are rendered without a window.

EtatPages holds what the page drawers keep between drawings beside the document: the pointer to the mean being shown, the shadow settings, the history source. Nothing in it tells a drawer which photographs stand behind a series. A photos page, or the series pages shown while the photographs' readings are displayed, therefore cannot reach their results or their folder. Moyenne already gives me the displayed series. The missing piece is per-diameter photograph state that the drawers can read. Programme and the windowless render should fill it the same way they fill Moyenne.

I give each diameter a slot holding a non-owning pointer to its ResultatPhotos and its folder string. A forward declaration of ResultatPhotos keeps this header light. I use a std::array of three so that diameters 1 and 2 index it directly, and slot 0 stays unused. A slot stays empty unless that series is shown. DocumentAffiche refreshes it on every call, so a stale pointer should not outlive the PhotosEnCours object it points into. Tests should check that the page draws with only one diameter present. They should also check that the windowless render accepts photos on non-series pages, and that the actions stay disabled until a document is open.